The online update sometimes replaces a user's forecast with something that is not a forecast. Two examples: an HTML page that starts with blank lines and wraps a forecast in markup, and a reply holding a single recognised section such as a lone version entry. Each time, the user's file is overwritten with junk. A downloaded file should be accepted only when it really is a forecast as the program saves it. Every other server fault should leave the user's forecast byte for byte.

Today EstFichierTournoi rejects a body whose first character after trimming is '<'. Otherwise it accepts the body as soon as any line names one of the section names in kSections, case-insensitively. The trim only strips spaces and tabs, so a reply that opens with "\r\n\r\n<html>" starts with '\r' and passes the markup check. The forecast inside the <pre> then supplies known sections and the page is accepted. A body holding only "[CV]" also passes, because CV is in the list. Any one section name is too weak a signal, and Lien, Mess and CV are exactly what a publisher adds on top of a forecast.

Rather than grow the list or count sections, I will require what every saved forecast contains: the four team names of groups A to F, which are keys 1 to 4 in EquipA through EquipF. Before the markup check I skip a UTF-8 byte order mark and all whitespace, including CR, LF, form feed and vertical tab. Other tests' fixtures that served thin bodies now need full team tables. Some can be built by saving a forecast through the program, and the newer-version case needs a real forecast after its [CV] line. In this test I add three rows to the server-fault table: the HTML page after blank lines, the lone known section, and a 206 partial answer carrying the full published body. I also widen kPublished so the success paths still pass.